Value marks on charts, the bar marks and the pie slice labels, can be wider than the space they get. The chart then cuts them with "...", which can leave the head of a figure that reads as another number. A figure that does not fit should show as "#", the way a spreadsheet cell does, and the label should stay whole. A total should also never appear without the share it belongs to.

Today markText builds the whole mark and the chart draws it at whatever width it has. On pies the charting library cuts an over-long label with "...", so something like "1,234.50" can end up as "1,2...", which looks like a real, smaller figure. markText also writes the total even when it leaves out a share that no double holds, so "1.00" could stand alone and read as the point's own value. I'll make the total go only with its share. I'll add markInRoom, which takes a room in pixels and a width function so it is independent of fonts and testable. The label is text and stays whole. Each figure, in order, gets whatever room the parts before it leave; if it doesn't fit, it is filled with "#" instead.

Callers have to change as well. drawForeground measures with QFontMetricsF against the plot's width, and a new fitPieLabels sets slice labels from the room beside the pie after layout. markOf's comment should say it gives the whole text. Tests need to pin these cases: a figure over by less than a pixel still shows in full, a room of zero gives nothing, the label survives a tiny room, the share is filled before the total, and a total never appears without its share.